Double-clicking in the source chooser's folder and file lists sometimes does the wrong thing. A mouse press that never becomes a click, such as a press with another button or one dragged off the row, still decides which folder or file a later double-click acts on. A double-click should open the folder the user actually clicked, act on the file under the pointer, and do nothing to files when it lands on blank space.

Right now ChooserListView overrides mousePressEvent. It stores the row under every press in pressedRow_ and emits rowPressed when the press lands on a row. The folder wiring copies that row's path into pressedFolder, and rowDoubleClicked opens pressedFolder. The file view receives pressedRow_ as the double-clicked row. So the target is fixed at press time, for any press, even one that never completes a click. Folder double-clicks still need a target fixed before the double-click, because the first click's clickFolder reaction may refill the list, so the row under the pointer can point to something else by then. I will record the folder path in the existing clicked handler, before calling clickFolder. That ties the target to a completed click and lets me drop the press override and rowPressed.

mouseDoubleClickEvent still swallows left double-clicks, because the base view would treat the second press as a new click once the rows have changed. It will now emit the row at the event position, which can be -1 on empty space. The file handler in SourceChooserWindow must therefore skip negative indices. The folder handler skips openFolder when nothing has been clicked yet, but still calls showLists. Other listeners of rowDoubleClicked probably also need a check for -1. Tests should cover these cases. A folder double-click after a click that refills the list should open the clicked folder. A press dragged off a row should not change the target. Double-clicking blank space in the file list should do nothing.